When every folder certificate that fits a key has expired or has not yet begun, the run gives a generic "nothing new" or "no matching certificates" message. That hides the real problem: the person needs a valid certificate issued. After a write that left some renewals behind, the summary does not say how many of the intended ones were written. If the token refuses a write after others succeeded, the error box says nothing about what was already written. A sweep over all tokens also needs a token-list entry that stands for every token.

Today this header offers NothingNewText, which appends the renewals still waiting for their time, and a fixed NoMatchText. Neither says that the certificates fit but none of them counts now. WrittenText(plan) gives the count of keys written followed by the held-back renewals. The error path in the run shows the write-error box with empty details, so the keys written before the failure go unreported.

I'll declare NoneValidNowText(plan). It returns text only when nothing is to be written, each fitting folder file is expired or not yet valid, and at least one is expired. It names the first such file and how many more, then the held-back renewals. Otherwise it is empty, and the caller keeps its current path. I'll add WrittenOfText for the "Записано N з M" wording. WrittenText(plan) switches to that form, with a line per left renewal, whenever some renewal was left because its time is over or not yet begun. The caller raises that box to a warning in the same case. I'll add WrittenBeforeText to give the failing write's box details, empty when nothing was written yet. I'll add EveryTokenText(count) for the sweep's list entry.

Edge cases: a folder with files for keys that are not on the token, mixed with expired ones, should still count as none valid. A single not-yet-valid file alone yields empty text. Tests should pin the exact sentences, the "… та ще N" suffix only when there is more than one expired file, the empty results, and the N and M values when renewals are left.